From the annual registration screen and the request (encaminhamento) screen, users have no way to see who changed a record, from which station, when, and which values changed. The audit data exists in the database, but it can only be read as a plain list in code, and no window shows it. Users want a history view for the current record, with one row per changed column, newest first, and a way to print it. This matters for working out who altered a student's registration or a request status.

Right now `recordHistory` opens its own `db::Transaction` and `db::Statement` over `HISTORICO_DO_REGISTRO(:tabela, :chave)`, uppercases the table name, and collects rows into a `std::vector<Entry>`. That suits code that walks the entries. A grid window and a printed report, though, both work on datasets: a `DBGrid` needs a model, and the report takes a dataset pointer. So I want a second entry point that returns a ready, open `db::ClientDataSet` over the same procedure. It takes a `QObject* parent` so the window owns it, and the test can pass `nullptr` and hold it in a `unique_ptr`. I prefer this to wrapping the vector in a custom model, because the screens already speak the dataset idiom.

I declare the fields explicitly instead of relying on whatever the query yields. ID is an integer, DATA a date, HORA a time, USUARIO 63 characters, ESTACAO 100, ACAO 10, CAMPO 31, and ANTES and DEPOIS 8191 each. With fixed types and widths, the grid columns and the report layout stay the same even when a record has no history rows. The new query asks for DATA and HORA as separate columns, so I align the existing statement to select them too instead of MOMENTO. The part of `recordHistory` that fills each `Entry` from the old timestamp column still needs a look, so it reads the split columns consistently. As in the existing function, the table name goes in uppercase and the key is passed as given. The header needs a forward declaration of `ClientDataSet` and `QObject`.

The tests should pin the column order USUARIO|ESTACAO|ACAO|CAMPO|ANTES|DEPOIS from the third column on. They should check newest first, with the seeded "inclusão" row last. They should check that an edit to a name produces separate rows for NOME_ALUNO and the USUARIO stamp. Finally, the printed PDF should contain the title, the record name and the changed values.